Extracting an archive on Linux or macOS writes straight through whatever already sits at an entry's output path. A symbolic link there sends the data to the link's target, and a hard link means another name of the same file gets overwritten too. Directory creation gives no answer at all, so nothing downstream learns that a "directory" is really a link or a plain file. Error messages also echo entry names raw to the terminal, control bytes included. Extraction should only ever write into files it made itself, should report what stands at each path, and should print names harmlessly.

Right now the POSIX `openOutputStream` just runs `fopen(native, "wb")`. That follows a symbolic link, and it truncates the existing inode, so every hard-linked name sees the new bytes. `createDirectory` calls `mkdir` and returns nothing, which leaves callers unable to tell a fresh directory from an existing file or a link. `showMessageBox` passes `text` to `fprintf` unchanged, so a name carrying escape bytes reaches the terminal as is.

For output files I first `lstat` the path. A regular file or a link there gets unlinked. Anything else, such as a directory, device, FIFO or socket, is left alone and reported as 2. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap it with `fdopen`, closing the descriptor if that fails. I considered opening with `O_NOFOLLOW | O_TRUNC` instead, but that still writes through hard links. Unlinking and then creating exclusively means the stream always points at a new inode, and `O_EXCL` turns anything that reappears in between into a failure rather than a write. The return becomes an int with the stream as an out-parameter. On this platform it yields 0 or 2; the header documents 1 for platforms that refuse to replace a link. This needs `<unistd.h>`.

For directories, `makeDirectory` calls `mkdir`, ignores its result, and `lstat`s the path. If the path is a link, it is followed only when `followLinks` is set and `stat` succeeds; otherwise the result is 1, or 2 when following was wanted. The final answer depends on `S_ISDIR`. The header, the Windows side and the callers of `createPathDirectories` have to move with this new contract.

For messages, bytes below 0x20 and 0x7F become `\xNN`, and everything else, UTF-8 included, passes through. The buffer holds 4*1024+1 bytes. That is probably enough given how long the messages are, but the bound needs a look. Tests should cover these cases: a symlink at the output path leaves its target untouched and ends up replaced by a regular file; a hard-linked file keeps its old contents under its other name; a FIFO at the path returns 2 without blocking; a symlinked directory with `followLinks` false returns 1; and an ESC byte in a name prints as `\x1b`.